A new bill whose kind shows both the supplier and the customer fields always puts the first focus on the supplier field. This holds even when the kind belongs to the customer side. For customer-side bills the cursor should land on the customer field first, so the bookkeeper can start typing without an extra tab or click.

In TBasemdibillfrm::newBillFocus, the warehouse field ck gets focus first when it is visible, enabled, and the party mode is not PartyMode::OneSide. Failing that, the loop tries the party edits in a fixed order, gys and then kh, and returns the first one that is visible and enabled. The supplier field therefore always wins when both show, whatever side the bill kind belongs to. m_kind.customerSide already records that side. I will build the pair from it, with kh first when it is set and gys first otherwise, and keep the same visible-and-enabled test.

Where only one party shows, the order makes no difference, because the hidden or disabled field is skipped anyway. The ck branch comes first and stays as it is. A std::array fits, since the braced list can't take a ternary, so the file needs the array header. A test should open a customer-side kind with both fields visible and check that focus lands on kh, and check that a supplier-side kind still lands on gys.